The forwarding shim file does not match the project's automatic formatting style. The FORWARD2 through FORWARD7 macros have their line-continuation backslashes padded out to a wide, uneven column. A couple of short forwarding declarations are also wrapped onto two lines even though they fit on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. I want the file brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

The file defines a family of macros, FORWARD2 through FORWARD7. Each one expands to a WINAPI function that looks up a named entry point through entry(), casts it to a function pointer typedef with the matching argument types, and calls it with the forwarded arguments. Each macro body spans several lines joined by trailing backslashes. Those backslashes sit at a column picked by hand, far to the right of the longest body line, and FORWARD7 uses a different column from the others. The formatter aligns continuation backslashes one space past the longest line of each macro, so its output disagrees with what is in the file.

The macro invocations below have the same kind of drift. FORWARD3 for forward_dsql_allocate_statement and FORWARD3 for forward_dsql_free_statement are each split after the second type argument, with the last type on an indented continuation line. Both calls fit within the configured column limit when joined. The formatter would put each on a single line, so today's wrapping is another source of churn. The longer calls are different. FORWARD7 for forward_dsql_prepare and FORWARD6 for forward_dsql_execute2, for example, really do exceed the limit, and their existing wrap at the type list already matches the formatter's choice. I leave those alone.

Running the formatter is the right fix rather than hand-picking a new alignment column or disabling formatting around the macros. A hand-chosen layout would drift again the next time someone runs the tool. Fencing the block off with formatter-off markers would keep an inconsistent style for the sake of a cosmetic preference. Taking the formatter's output makes the file a fixed point of the tool, and that is the actual goal.

The result has to stay semantically identical. The preprocessor removes backslash-newline pairs before tokenizing, and the amount of whitespace before a backslash does not matter. It does matter that nothing follows the backslash on its line. I need to be sure the reformatted lines end exactly at the backslash with no trailing spaces, or the continuation breaks and the macro definitions fall apart. Joining the two FORWARD3 invocations onto one line only merges whitespace between macro arguments, so the expansions are unchanged. The argument order is also unchanged: Status*, Handle*, Handle* for allocate_statement, and Status*, Handle*, unsigned short for free_statement. The comment above forward_interpret and the function bodies above and below stay as they are.

Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree, or at least over the sibling shim sources, in the same pass, so this does not have to be repeated file by file. That still needs a look. If the formatter configuration itself were wrong I would fix the config instead, but nothing here suggests that.

For verification, the useful checks are build-level rather than behavioural. The file should compile cleanly with no new warnings on the targets that define WINAPI. The exported forward_* symbols should be unchanged, which an export-table comparison can confirm. Running the formatter on the result a second time should leave the file byte-for-byte identical, and that idempotence is the property I want to hold. If the project has a formatting check, it should pass on this file afterwards. Any existing tests that load the shim and call through functions such as forward_dsql_fetch or forward_commit_transaction should behave exactly as before.